Most main-form tests start the same way. Each one makes a World, calls putInstallation, puts a string of data files one by one, constructs a MainForm, and calls Form_Load. That boilerplate hides what the test is actually about, and it varies slightly from test to test. The goals-page test should state its starting folder declaratively, as one list of files plus the help-tour setting, and get back the world and a started form.

Today this test builds a World by hand. It calls putInstallation(1), puts the every, every-history, kozeni and goals files, and fills the three theme files in a loop using 30 - 10 * t for the amounts. Then it constructs a MainForm on w.services() and calls Form_Load. The analysis, new-start and history tests repeat the same sequence, so I am moving them all onto one shared helper in support/startedform.h. StartedForm takes designated-initialised options, a .files list of name/content pairs plus .helpTour, and exposes w and form, which the test binds with a structured binding. Because `w` and `form` keep their names, the rest of the test body stays as it is.

I spell the theme loop out as three entries with 30, 20 and 10. That keeps the data literal and in one place, at the cost of a small repetition, and avoids building a vector in a loop just to pass it in. The "given up" comment stays beside the history entry. I map putInstallation(1) to .helpTour = 1. Probably the helper's default matches the bare putInstallation() the analysis refusal test uses. I still need to check that the helper writes the files before Form_Load, exactly as the old order did. The test itself should still verify that the goals page is built from the five totals before it becomes visible. The expected numbers must not move, because the file contents are identical.